Tiles that the level check accepts as visible can sit partly outside the board's grid rectangle. One example is a tower reaching up between the top bars. Clicks on those faces are ignored today, so a level the check passes may become unwinnable. Separately, a click on the menu button over a tile's face should still belong to the button. The test helper that picks a click point on a chip has to agree with where the board really takes clicks.

ClickPoint is the test helper. It searches outward from the centre of a chip's face for a pixel that no other free tile covers. Right now it also requires that pixel to lie inside a rectangle it builds by hand: the board origin plus one, extending columns × sizeX and rows × sizeY, shrunk by two. That copies the old on-board test in MAHJONG_LAYOUT::Update, which used isMouseInRect over the grid. Update now decides with TakesClicksAt instead. That check builds a BOARD_VIEW from the layout screen, minus whatever the panel's PlayCover reports. So the helper's private rectangle is wrong in two ways. It rejects points above the grid that the board now takes. It accepts points under panel widgets that the board now refuses.

I'll have the helper ask board.TakesClicksAt for each candidate pixel and drop the hand-built rectangle, so the helper cannot drift from Update again. The board is passed by const reference, and TakesClicksAt is const, so the call fits. The candidate pixels are ints and get cast to float. If no pixel on the face is both open and alone, the helper still returns false. Tests should check a few things. Every face the check counts as seen must select its tile when clicked at its middle, on every layer. A click on the menu button over a face must pause the game and select nothing. A designer level with a tall tower must be playable to the end.